The crash test that kills writer processes picks one random delay per cycle, so it never reliably kills a writer in the middle of its writes. Each run should cover both deaths during start-up and deaths amid real writes, so that losing a write to a crash is actually caught.

Right now each cycle of killedWritersLoseNothing starts a child in "killed" mode and waits a random 50 to 700 ms before killing it. The comment says this spans everything from file creation through sign-in to many writes, but the start-up time is unknown. On a slow machine most kills may land before the first write, and on a fast one the early start-up stages may never be hit. In both cases the test passes without testing what it is named for.

I split the cycles by parity. Even cycles keep a short random delay, now 20 to 500 ms, to target start-up: creating the file, building the schema, signing in. Odd cycles first record the size of m_log and use QTRY_VERIFY_WITH_TIMEOUT (30 s) to wait until it grows. That growth means the writer is really writing. Only then do they wait a random 0 to 500 ms before the kill. This relies on the child appending to m_log as it writes, which I should confirm, and it needs a QFileInfo include. The existing check that the child did not exit on its own before the kill stays in place.